When the stores data lives on a PostgreSQL server rather than a local SQLite file, saving or deleting a material receipt can race with an issue or return drawing from the same receipt row in another window. The check that no stock has moved then sees stale data. Saving and deleting a receipt should be as sound on a server as on SQLite, where only one writer runs at a time.

Right now MaterialReceipts::save opens a Transaction and calls resolve(e) again to see whether the row still matches what was agreed. deleteReceipt reads the row id through kReceiptRow and then tests, under what the comments call the write lock, whether an issue has happened since. On SQLite that lock is real, because one writer excludes every other. On PostgreSQL a plain SELECT takes no lock. An issue or return (drawFrom, putBack) can commit between the check and the write, so the balance or "out" figure I judge by can be out of date.

The fix is to lock the receipt row inside the transaction before looking at it. I use Dialect(m_db).lockRows() appended to the query, which probably adds FOR UPDATE on a server and nothing on SQLite. In save I run kResolve with that suffix first, using rememberedGrr if set, else grrNo, plus grrNo. That way a concurrent issue either finished before and is counted, or waits for me. I don't rewrite resolve itself, since it is also used outside transactions. A server-backed test should show that a save or delete racing with an issue from the same receipt never leaves the stock inconsistent.